When setup is run with the desktop shortcut option but the user has no desktop folder, no shortcut is made and nothing in the report says so. The report should state plainly that no desktop shortcut was made because there is no desktop folder. Setup must not create a folder to hold it.

In install, after settings are written, reconcile_desktop works through the desktop items and fills the report and failures. When the user asks for a desktop shortcut and there is no desktop folder, the desktop list probably holds no item with role win::DesktopRole::DesktopShortcut. So nothing is attempted and nothing is reported, and the request is silently dropped. I do not want to make the folder, because that would be setup inventing part of the user's home layout. Treating the missing folder as a failure seems wrong too, since nothing actually failed. A note in the report fits best.

Right after reconcile_desktop, if options.desktop is set and no item in desktop has the DesktopShortcut role, I push texts[kTextNoDesktopFolder] onto report.notes. That means adding the new text to the Text enum next to kTextNoDesktopShortcut and giving it its translations. A silent-setup test should remove Desktop, run with /S and --desktop, and expect exit 0, the message "no desktop shortcut was made: there is no desktop folder", and no Desktop folder afterwards.